The copy dialog's widgets carry object names built from numeric control ids, such as "combo1072", "label1149", "group1154" and "button1145". These names say nothing about the widget's role, so anything that looks widgets up by name (tests, accessibility tooling, style sheets, debugging) has to know arbitrary numbers. The same problem runs through other dialogs and pages. Every widget in the copy dialog should get a readable name that states its role, e.g. the source document combo or the copy button. The numeric id enum should no longer be part of the dialog's interface.

At present makeCombo takes an int and names the combo "combo%1" from it. The constructor passes the CopyDialog::ControlId values SourceDocuments, SourceEntries, TargetDocuments and TargetEntries. The group and the two labels get hard-coded numeric names, "group1154", "label1149" and "label1150". The copy button's name is built from CopyButton. The numbers carry no meaning to anyone reading a widget tree, and the enum exists in the header only to feed these names.

I'll change makeCombo to take a const char* name and wrap it with QLatin1String. The combos become "sourceDocuments", "sourceEntries", "targetDocuments" and "targetEntries". The group, labels and button become "copyGroup", "fromLabel", "toLabel" and "copyButton". I could keep the int parameter and map ids to names through a table. That would only keep the enum alive for no purpose, so I'll remove ControlId from CopyDialog's header. This fits the same renaming being done in ExternalDvdPage, NamesPage and EntryEditor. The buddy links between the labels and the document combos are set on pointers, not names, so they keep working.

Any remaining use of CopyDialog::ControlId or of the old name strings will break or silently stop matching. I need to search the project for the numeric names, for findChild lookups, and for style sheet selectors, and update them. A test should build the dialog and look up each widget by its new name. It should check that each lookup returns a widget of the right type under the group box, and that no widget keeps an old numeric name.